Several people can run tarvo jobs against the same PostgreSQL database at once, and nothing checks that this holds up. Parallel runs on different invoices must all store their record and document. Parallel runs on the same invoice must either wait their turn or end with exit status 2 and the message "wird gerade von einem anderen Auftrag bearbeitet", never a half-written invoice. A run killed at any moment must leave the document and the database record in step, and it must not leave a lock behind that blocks later runs.

The server tests so far cover one run at a time. The lost-connection case (`AConnectionLostInTheMiddleOfAJobLeavesDocumentAndRecord...`) checks that nothing is saved, the document is absent and the record stays at its old values. Nothing starts two tarvo processes against the same server, so contention has no test. Contention here means two writers on one invoice, or a writer that dies while it holds database locks. That path is probably weak today. The runtime side still needs a look: the lock on the invoice row, a bounded wait that ends in the refusal message and exit status 2, and the ordering of the record commit against the document rename.

I add a `Mehrplatz` fixture on top of `Serverauftrag`, instantiated only for `Maschine::PostgreSQL`, because real concurrent sessions only exist on the server. Its helpers read the stored gross amount from `Rechnung.Brutto` and the gross amount printed in a saved document. The document value comes from the fourth cell of the last row of the four-row `RE_Summe` table, with the digits taken as cents, or -1 if that table is missing. The test compares these two numbers to decide whether the record and the document agree.

For concurrency I use separate processes, not threads, because users run separate tarvo executables. One shell command starts N background loops, each running its own job file `A-i.json` repeatedly. Each loop writes stderr to `fehler.txt` and appends every exit status to `ergebnis.txt`, and the command then waits for all loops. Threads inside the test would not show how separate database sessions behave.

The first test adds invoices 2 to 8, each with a Termine row, and writes eight jobs with different amounts, invoice numbers and document names. It runs 8 loops of 25 jobs. It expects no stderr output, exactly 200 lines of "0", and, for every invoice, a positive gross amount that matches the document. The second test points eight loops of 3 jobs at invoice 1. Every stderr line must be empty, "Es wurde nichts gespeichert.", or the refusal text. Every status must be 0 or 2, there must be 24 runs, at least one must store, and the final document must match the record.

The kill test is the subtle one. I time a normal run of B and pick random kill moments in that range from a fixed-seed `mt19937`, so that failures can be repeated. The test forks, execs tarvo with stdout sent to /dev/null, and sends SIGKILL, alternating between the jobs for A and B. If the document and record disagree afterwards, the only case I accept is a kill in the gap between commit and rename. In that case a `.Rechnung.docx.tmp` file must sit next to the old document and show the new amount. A rerun of A then restores the two to agreement. The test asks that more than 5 of the 20 runs were actually killed, so it cannot pass by killing only finished processes. A final successful run of A shows that the server dropped the dead session's locks.

The new includes are `<functional>` for the table callback, `<random>` for the kill moments and `<sstream>` for reading the output line by line.